The popover rewords history ages ("N minutes ago" and similar) on a fixed-interval timer while it is open. It wakes up even when there are no rows, and it wakes up more often than any wording can change. Instead, the popover should wake only when the next age wording actually changes, and not at all when there is nothing to reword.

Right now, showEvent starts m_ageTimer on a fixed ageRefreshInterval. Each tick, HistoryList::refreshAges makes every HistoryRow call refreshAge, and the row resets its label if the text differs. Nobody knows when a wording will next change, so the view just polls. To fix that, each row returns how long its current wording holds, using a companion to relativeAgeText that mirrors its steps. Under a minute, that is the time until the minute mark. After that it is the next whole minute or hour, the two-day boundary, and then whole days. HistoryList folds these into the minimum and returns an optional that is empty when there are no rows.

The view then makes the timer single-shot. After each refresh it re-arms the timer with that soonest time, clamped between ageRefreshInterval and a longest bound. It stops the timer when there are no rows or when it is hidden. renderHistory has to call refreshAges while visible, so that the first row added starts the timer and removing the last row stops it. Tests should pin the lasts values at each boundary, for example exactly one minute and just before two days, and should check that an empty list yields nothing.